Lookups such as mx_scale_of_dim_code and mx_search_level_node sync the matrix first, and today that sync also runs and waits for pending coarser-level rebuilds. This makes simple queries slow. Queries should only wait for dirty saves they actually depend on. Closing, full syncs and explicit create-node syncs should still do the rebuilds.

Today _flush_dirty_bottom_up always takes the finest level that has either a dirty node or a node to rebuild, and it does the rebuild step first when that level is at or below the lowest dirty level. sync_create_node_in_access calls it in a loop until nothing is dirty, loading, or pending rebuild. So every caller not on the worker pays for the rebuilds, including the read-only lookups. I'll add a rebuild flag. Close and _sync_matrix pass true and keep their current behaviour. mx_file_sync_create_node passes its caller's choice through, and the two lookups pass false.

Without rebuild, a dirty node coarser than a stale level still cannot be saved before that level is rebuilt, because its save script may read children that have no data yet. The flush already declines it: the check lowest <= stale still applies. So the sync loop must count as dirty only the nodes at or finer than stale. Otherwise the loop spins forever. _first_dirty's dim_code[0] probably gives the level, but I should confirm the list is ordered so the first entry is the finest. Tests should cover three things. A lookup returns while a rebuild is pending and a coarser node is dirty. A create-node sync with rebuild still clears both. Close still saves everything.